Resaving a record can overwrite changes made to its file elsewhere. When a record is open in a window and its file is edited from another machine or program before the user resaves, the resave replaces that file as long as it is still the user's own, and the other edit is lost. A resave should replace only the exact version the window shows. If the file has changed since, it should stay as it is, the text on screen should be kept as a new record, and the user should learn which record changed. The note on how a new record's number search gives up should also say what it counts.

Today recallRecordFile() returns a RecallResult: the ReadResult, and a platform::Recalled that is filled only when the record reads. writeRecordFile() passes that Recalled to platform::replaceFile() with FileAccess::Shared. By its own comment, this replaces what the name held at recall or "a file of the user's own that took its place". saveRecord() sends an empty number to writeNewRecordFile() and any other number to writeRecordFile(). So a file the same user rewrote elsewhere after the window opened is still fair game, and that edit is silently lost.

The fix is to tie the resave to the version of the file that was read. I replace RecallResult with a Recalled struct holding the number, the record and an optional platform::FileVersion, read through platform::readVersion() with the same bound of two fields plus eight bytes. The version is set only when those bytes parse as a record again. When they don't, the window still needs something to show, so recallRecordFile() takes found, the record a walk read earlier, and returns it with no version. A resave then has nothing it may replace. What platform::replaceVersion() does with an empty version while a file stands at the name still needs a check; probably it reports Changed. rewriteRecordFile() takes the shown Recalled and returns a platform::ReplaceResult, so callers can tell Changed apart from Failed. I considered keeping the single saveRecord() with its empty-number convention and adding a flag, but that mixes two contracts. I split new saves from resaves (saveRecord() and resaveRecord()) instead. When the result is Changed, resaveRecord() leaves the other version alone, writes the screen text with writeNewRecordFile(), and sets SaveResult::changedElsewhere to the shown number so the UI can say so.

Edge cases follow. A bad number or a folder that won't open still fails before any write, now as Kind::Failed, with the recordNumberProblem() status carried through. Rights of the new file come from the version shown, never more. A record file that is a symbolic link is written through only if it is the user's own. If the fallback new save itself fails, its status is what the caller sees, with changedElsewhere still set. While here, I correct the writeNewRecordFile() comment: the EEXIST reason names how many numbers were tried, and it stops at `tries` or half a second, whichever comes first. The deadline is checked before each number, because one try on a share can take a rename's 20 ms.

Beyond the store files, every caller of recallRecord() and saveRecord() has to move over. Windows must keep the Recalled they showed, call resaveRecord() for existing records, and report changedElsewhere. Any UI code that read RecallResult::read or ok() needs a look.

Tests should pin these down:
- Recall, rewrite the file behind it, then resave: the rewritten file stays byte-for-byte, a new numbered record holds the screen text, and changedElsewhere equals the old number.
- Resave with nothing changed: the file is replaced in place and changedElsewhere is empty.
- A file that no longer parses: recall returns found with no version, and a resave does not replace it.
- A number with a slash: refused as Failed.